The "Skriv ut" button in the recipe window is disabled, because the recipe print was never built. A user who has written a recipe cannot print it, save it as a PDF or export it to Word from the window where they write it. They also have no place to enter what the finished dish weighs. That weight matters because cooking changes the weight of food, so nutrient values per gram of the finished dish are wrong without it.

The wanted outcome has two parts. "Skriv ut" should offer the same three outputs as the cookbook's print choice: paper, PDF and Word. The window should take the finished weight in grams and show the raw weight and the percentage change beside it. The printed recipe should include the finished weight.

Right now `RecipeWindow` builds the print button and then calls `setEnabled(false)` on it, with a comment saying the recipe print does not exist yet. The form has title, groups, portions, two extra fields and the method. Every line edit is wired through `textEdited` to `takeForm`, so the program's `recipeState().form` always holds what the user typed. No field holds the finished weight, and nothing tells the user how much the dish shrinks in cooking.

The print work itself belongs in a separate printer object built from the `Program`: `RecipePrinter`, which the cookbook also uses. This keeps the window as thin as it is now. I create one `RecipePrinter` per window and expose it through a `printer()` getter. That lets a test replace its `showPreview` hook instead of opening a real preview. The printer takes one of three outputs: `Preview`, `Pdf` or `Rtf`. Each output asks for the number of portions, and the file outputs also ask for a file name. All of that goes through the program's dialogs, not through the window.

I could have added three buttons, but the button row already holds five buttons. A `QMenu` attached to the existing "Skriv ut" button, with the entries Papper, PDF and Word, matches the cookbook's print choice and keeps the row the same. Each action gets an object name (`SkrivPapper`, `SkrivPdf`, `SkrivWord`) so tests can trigger it. Before printing, each action calls `takeForm()`. The line edits already sync on every keystroke, but the method editor skips syncing while `m_showing` is set. Pulling the form once more just before the print costs nothing and guarantees the printer sees what is on screen.

For the finished weight, I add a line edit and include it in the loop that calls `takeForm` on edit, so `form.cookedWeight` follows what is typed. I also add a label with no caption beneath it for the weight change. The text for that label comes from `RecipeEditing::weightChangeText`, which uses the registration and the form, because the raw weight is the sum of the ingredient rows. The label must update in two cases: when the weight is typed, and in `showForm` after a recipe loads. In `showForm`, I set the field inside the `m_showing` guard and update the label after the guard is cleared. The connection to `showWeightChange` is made after the `takeForm` connection, so Qt calls it afterwards and the form is already up to date when the label reads it. Edge cases such as an empty weight, a weight that is not a number, or no rows are left to `weightChangeText`. It still needs a look to confirm it returns something sensible, probably an empty string, in those cases. One more point: the label does not update when the meal's rows change while the window is open. That may need a hook later.

Other pieces have to change along with the window. The header needs the new members and getters, and the form struct needs a `cookedWeight` field. Saving and loading probably have to keep the finished weight, and the recipe report should print a "Färdig vikt" line scaled to the portions being printed.

A test should load an empty recipe and enter Bananmos for 4 portions with a finished weight of 400. It should check that the form's `cookedWeight` reads "400" and that the label reads "Rå vikt 480 g, färdig 400 g: viktförändring -17 %". Printing for 8 portions should then produce a preview whose first line has the title and "8 port." and whose banana line shows 960 g. A PDF run should contain "Färdig vikt" and 800 g. An RTF run should start with `{\rtf1`. Both file runs should offer the previous portions answer as the default.